When an end-to-end game test fails on the game's exit, the report shows only the game's standard error. It does not say whether the game is still running or was ended by a signal, and it has no thread stacks. A hang or a crash on close is then hard to tell apart and hard to debug. Every such failure, including the front-end walk through menus, credits and a level, should report the game's full state.

In the front-end test, when the game does not exit after the close request, the test captures the window twice to see whether it is still drawing, sends a second close request and reports the second exit code. Nothing says where the game was stuck. When the exit code is simply nonzero, the test streams only standardError(). Elsewhere there is one helper that does tell these cases apart: it checks running(), endingSignal() and threadStacks() through gdb. I want one GameProcess::diagnosis() that every test can use. It returns standard error plus the ending signal when the game has ended, or plus gdb thread stacks when it is still running. Since it calls running(), it cannot be const.

There is one edge case here. The stacks have to be taken before the second close request, because that request may end the process. So I compute diagnosis() right after the drawing check and append it to the failure message. The clean-exit EXPECT_EQ uses diagnosis() too. The other tests switch the same way.